In grammars that need no declarations, any unknown name silently becomes a global variant. A typo therefore yields an empty variable or a confusing "too many parameters" error, with no hint of the cause. Suspicious implicitly declared names should be reported, with their unit and position, so script authors can find such mistakes.

Today FindVariable looks the name up in the script. If it is missing and needDeclareVars_ is set, it throws an undeclared-identifier error. Otherwise it hands the new TfsVariable from program_.AddItem straight back, and nothing remembers that the name was made up on the spot. Later analysis cannot tell these names from declared ones. It needs to know which items were implicit, which unit they came from, and the order they appeared in, so the report comes out in a stable order rather than the hash order of an unordered_map.

So I keep the pointer, create its state entry in implicit_ with the current unitName_, push it onto implicitOrder_, and return it. The rest goes into NoteNameUse, ReportImplicitNames and ReportImplicitCall. DoDesignator can then skip the bookkeeping when implicit_ is empty, which it always is in declaring grammars. A test should check that a name read before any write gets reported with its unit and position, and that calling an implicit name with arguments reports it before the too-many-parameters failure.